Device records from the TCP client thread currently travel to the GUI thread as heap pointers. The receiver has to delete them, and shutdown has to flush the queued calls so none leak. Records must reach the GUI side with no ownership hand-off, so that none can be lost or leaked when a queued event never gets delivered.

Today TcpClientThread::handleReply allocates a DataFromDevice with new. It emits the pointer through homeScreenDataAvailable and poSvData. TCPAdaptor::onPoSvData dereferences it and deletes it. The home-screen path forwards the raw pointer straight out of the adaptor's signal, and it is not obvious who frees it. If a queued meta-call is dropped, the record leaks. That is why shutdown calls sendPostedEvents for MetaCall. The fix is to make the thread-crossing signals carry DataFromDevice by value. Then Qt copies the record into the queued event, and that copy is freed along with the event.

The adaptor's public homeScreenDataAvailable signal still takes a pointer. So I want a private onHomeScreenData slot that receives the value and emits the address of its local copy. That address is valid only during delivery, so receivers must use the record only inside their slot. I'll note that in a comment, and I should probably check the connections on that signal to confirm they are direct.

The extra flush in shutdown goes away. The test client's lambda now takes a const reference and no longer deletes. A test should confirm that values arrive intact. The graph plotter test probably needs to let the processor settle before it counts received messages.